The line buffer for connections from other copies only reports overflow when too many bytes wait with no newline among them. A line longer than the limit still gets through if its newline arrives in the same read. Any over-long line should count as overflow, whatever the reads' splitting.

Right now Overflowed() is worked out from what is still in pending_: more than kMaxLine bytes and no '\n'. So an over-long line that ends in the same chunk, or one split across chunks whose newline arrives in the chunk that takes it past kMaxLine, is never flagged. TakeLine hands it out whole, and any question after it gets answered. The check looks at the buffer's state, not at each line's length, so the fix has to measure lines as their bytes arrive in Append. I'll keep open_, the length of the unterminated tail. For each newline in the new bytes, the first segment adds open_ and the rest start from zero, and a line longer than kMaxLine sets a sticky overflowed_ flag. The flag also covers a tail that grows past kMaxLine. Once it is set, pending_ is cleared and later bytes are ignored.

Exactly kMaxLine bytes must still pass, so the comparison stays strict. After a newline, open_ has to restart from the tail alone. The Connection has to call Overflowed() right after Append and before taking lines, so no line behind the overflow is answered. The header's inline Overflowed() and the new members go together with this. Tests should pin down three cases: an over-long line with its newline in one piece, an over-long line across pieces followed by a valid question (no lines, overflowed), and a line of exactly kMaxLine followed by a line split across pieces.